Several parser files give file-local constants generic names such as a maximum gap, a block size, a header size or a magic number. Read on its own or found by search, such a name does not say which format it belongs to. In the PNG carving code, the two limits on the split-picture search should have names that say they belong to PNG. Behaviour must not change.

In this file, `kMaxGap` (64 MiB, the most bytes allowed between the two pieces of a split picture) and `kMaxGapTries` (1 << 16, the most joins tried) live in an anonymous namespace. Their only use shown here is when `CarvePngAcrossGap` builds its `GapSearch`. Names this general could belong to any carver, so a search for them, or a quick read, does not place them in the PNG code. The same cleanup is going on in the other parsers, where `kBlock`, `kHeader`, `kMagic` and `kTrailer` get FITS, SWF, QCOW, PostScript and DMG names, so I follow that pattern.

I rename them to `kPngMaxGap` and `kPngMaxGapTries`, keep their values and comments, and update the one use in the `GapSearch` initializer. `kCrcBudget` keeps its name. Adding a namespace would work too, but it breaks from the flat naming style of these files. Nothing should change at run time. The build is the check, since a leftover use of an old name fails to compile. The existing PNG split-gap tests should pass without edits. I still need to grep for any other place that uses the old names.